Marking exported rows as transmitted is slow on large tables. For every row the engine visits, the marking function turns each key and line argument into a full variant, formats the line as export text and then binary-searches a large sorted array of fingerprints. That is a lot of allocation and cache misses per row. When the export was read aside straight from the embedded engine, marking should compare the values exactly as the engine stores them and find fingerprints cheaply. It must mark exactly the same rows as before, in the same passes and within the same memory bound.

Today `MarcadoEnMotor::Marcar` registers a per-row engine function whose body reads every argument through `operator[]`. That builds a `vb::Variant` for each argument. The body then concatenates the key with `AgregarClave`, hashes it, formats each line column with `MotorTransmision::AgregarValorExport` into a tab-separated text, hashes that and combines the two with `HuellaDeFila`. Finally it does a `std::binary_search` over the whole sorted `huellas` of the pass. The `enPasada` bitmap of key prefixes is allocated at `1 << kBitsDeClaves` bits for every call. The expensive parts run once per row of the table, and most rows end up not marked.

The export side already holds the engine's own values when a table is read aside, so I can fingerprint them as stored. At read time I serialise each key column and each own line column with a class tag (N, I, R, T, B). Integers and reals go in as native bytes, and text and blobs get a 32-bit length prefix before their bytes. I hash that and write the 64-bit result to a second temporary file next to the keys. In the marking body, when `crudo` is set, I read each argument through a new `Crudo` view on `ArgumentosFuncion`, rebuild the same serialisation with the same `AgregarCrudo` and look it up. No variant and no export text is made. `ArgumentosDeLlamada` must then allocate its value cache lazily, so the raw path allocates nothing. `AgregarCrudo` goes outside the anonymous namespace because the read-aside code calls it too.

For the lookup I keep sorted fingerprints but add a directory indexed by the top 16 bits. It holds `2^16 + 1` uint32 starts, where `inicio_[d]` is the first fingerprint whose top bits are at least `d`. The search then runs only inside `[inicio_[d], inicio_[d+1])`. That is a small, mostly cached range instead of a full binary search, and it costs about 256 KiB more memory. A hash set would cost more per entry and break the fixed-memory passes. The directory serves both paths, so the old path gains too. In raw mode I skip `enPasada` and size it to zero, since the fingerprint covers key and line together.

The serialisations on the two sides must match byte for byte. The read-aside loop appends `plan.indices` and then `cols.indices[c]` for `c < propias`. The marking side walks `campos`, which is `claves` followed by `linea`. I still need to confirm these are the same columns in the same order. The tags and length prefixes keep text "1" apart from integer 1, text apart from a blob with the same bytes, NULL apart from an empty string, and column boundaries from shifting. The engine's storage class has to be the same on both reads. That holds if the rows are not rewritten between export and marking, which is the same assumption the old path made. If `crudo` is set but the connection gives no raw view, `Crudo` returns false. I raise error 5 rather than quietly mark nothing.

Elsewhere, `ClavesEnDisco` needs to open, write, replay and close the extra file. `MotorTransmision::Marcar` sets `enMotor.crudo` from whether that file exists, and replays it instead of the key file. The SQLite reader and the function arguments both need `Crudo`. The uint32 starts bound one pass's count, which the per-pass limit should keep well under.

Tests should cover several cases. The raw path and the variant path should mark identical row sets on one table, including one marked in several passes. Fingerprints at top bits 0 and 0xFFFF should both be found. An empty pass should mark nothing. Rows that differ only by text versus integer, blob versus text, or NULL versus empty should stay distinct. Rows changed after export should stay unmarked.